Kestrow has no way to pick its language. It follows the locale, and in the C locale the first start settles on Portuguese (Brazil) even though C messages are English. Users need a `--language` option taking `en` or `pt-BR`. When a copy is already running, a later start with the option should store the choice, switch the running window to that language and end without opening a second window. The choice must last into later runs whatever the locale. An unsupported or missing value should be reported as an error, not silently ignored.

The end-to-end tests start the real program against a temporary config folder. They work through a handful of helpers. StartFirst starts the first instance, Run and Start launch further ones, and Report files record what each process did. WaitFor polls, and ExitCodeOf waits for the exit with a guard and kills a process that hangs. I'm making one small, unrelated tidy-up: ExitCodeOf's failure message gets wrapped across two lines. The tests already pin the hand-over of open and close requests to a running instance. There is no test for a language choice on the command line, and the first run in the C locale still stores Portuguese.

The parsing, the language resolution and the instance hand-over get their own unit tests elsewhere. This file has to prove that the pieces fit together in the running program. I want the locale fully controlled, so I unset LC_ALL and LC_MESSAGES and set LANG to C with ScopedEnv. I read the stored choice directly through SettingsHive. The hive path is under the test's config folder, and the key is kAppRegistryKey with the value dwLanguageId. For that I include platform/SettingsHive.h and platform/ProgramNames.h, which probably supplies the key constant.

The language test runs one story in order. A first start in C reports "language id=0x0409", and 0x0409 is what gets stored. A start with `--language=de` must exit with code 2 and say `--language` on stderr. A start with `--language=pt-BR` while the first instance runs must exit 0 and write nothing to its own report. The stored value must become 0x0416. The first instance must receive message 0x5041 with wparam 0x4C414E47 and then report the new language id.

The ordering choices need some care. I want the later start to store the choice itself instead of leaving that to the running window. That way the choice survives even if the running window ends before acting on the notice. Passing the language index in the notice lets the window relabel without reading the hive again. The unit tests already fix that a close request goes ahead of a language notice. I don't repeat that here.

Persistence and the no-instance case finish the story. After a kill, I delete the report and start fresh in the same C locale. It must come up as 0x0416, which shows that the stored choice beats the locale. Then `/Start --simulate --language=en` with nobody running must itself become the first instance in English and store 0x0409. Without that check, a launch with the option might try to hand over, find no one listening and simply end. I remove the report file between phases so that WaitFor can't match text left over from an earlier run.

I also pin the start-switch launch under the offscreen platform, which has no notification area. The instance must report "minimized" and never "shown", and it must still close cleanly on /Kill. That guards the minimized start from sliding into showing a window on desktops without a notification area. Other code has to follow along. The language code maps C, POSIX, C.UTF-8 and an unset locale to English. The parser accepts both the `=` form and the separate-argument form, case-insensitively. kestrowctl peeks at the stored language without storing one, so the tool never makes the first-run choice.